Our test harness around FluidSynth always renders dry: reverb and chorus are forced off, and a note can't be played with any controllers set first. That leaves no way to check that a synthetic bank keeps its reverb and chorus sends at zero even when a player turns those effects on and pushes controllers 91 and 93 to full. The harness should allow that check, and existing callers should keep their dry behaviour.

Right now the FluidHarness constructor hard-codes synth.reverb.active and synth.chorus.active to 0. RenderNote only resets the synth, selects the program, and plays the note for holdFrames, then releases it for tailFrames. Because the effects are off and no CC can be sent, a bank that leaked signal into the reverb or chorus send would still render silent after release. I'll add an explicit bool effects parameter to the constructor, defaulting to false. I'll also add an optional list of (controller, value) pairs to RenderNote, defaulting to empty, which it sends with fluid_synth_cc after the program select and before the note-on. The defaults keep every existing caller unchanged, and a plain vector of pairs avoids inventing a new type. This needs <utility> for std::pair.

The test will build a one-preset saw bank and turn effects on. It sends CC 91 and 93 at 127, then asserts two things. The held note must be audible, with a peak above 0.05. From 8820 frames after the note-off onward, the peak must stay below 1e-5, so no reverb tail is left ringing 200 ms after release.